When a fill-in's `choicesource` names nothing, or names an object that is not a fill-in, nothing tells the author. The same is true when a fill-in ends up with no choices at all, so the student has nothing to choose. This includes the quiet case where the named fill-in comes later in the document and its choices are never taken.

These slips should be reported while the document is read, each with its consequence. A bad `correct` index should be reported once, not twice, and "1 choices" should read "1 choice".

Today `TTDXFillIn::ReadXML` reads the `correct` attribute with `AttrToInt` and logs its own mistake when the text is non-blank but gives no valid choice index. `AttrToInt` now notes unreadable text through `AttributeReading` by itself. So an index like "abc" would be named twice: once generically, and once by the fill-in's fuller message about choice count and what is taken as correct. I keep the fill-in's message because it says more, and I read the index inside an `AttributeReading::Quiet` scope so the generic note is dropped. While I'm there, the count gets a singular form, so one choice reads "1 choice".

The choice-source problems cannot be judged inside `ReadXML`. Objects named later in the document don't exist yet, and that is exactly why a forward-referenced fill-in yields no choices. So I keep the source text in `m_choiceSource` and check it in a `LogDocumentMistakes` override. That override probably runs once the whole problem is read, like the ones I'm adding to the graph cursors and grapher; the caller still needs a look.

The check works in this order. If the trimmed source is non-empty and `Problem()->FindObject` does not give a `TTDXFillIn`, I log it through `LogNamesNothing` and return, so an empty choice list isn't reported a second time. Otherwise, if `ChoiceCount()` is zero, I log that no choices are given. The reason differs depending on whether a source was named (it comes later in the document) or not (no `<choice>` element). A null `Problem()` skips the source check.

The header needs the new member and the override declared.

Tests should pin down several cases:
- an unreadable `correct` produces exactly one message;
- a one-choice fill-in's wording;
- a source naming a missing object, and one naming a non-fill-in;
- a forward-referenced fill-in;
- a fill-in with neither choices nor a source;
- no message when the source resolves and supplies choices.